In the file dialog, if the user clicks an entry in the list (a file or a folder) and then types a different name and presses Return, the dialog acts on the clicked entry rather than the typed name. A typed name that does not exist can even be accepted this way. The typed name should always be what is chosen or refused.

Today accept() handles some typed entries early. Then it asks selectedFiles() and refuses only when the first path does not exist. When an entry is still selected in the list, Qt returns that entry. So "Beta.mdpj", typed after clicking a.mdpj, probably passes the check and a.mdpj is chosen. After clicking the folder "plain", something other than the typed name is probably chosen as well. The cause is relying on Qt's selection instead of the name in the box.

Inside the branch that already has the typed entry, I will resolve its absoluteFilePath myself. If that path does not exist, the entry has no suffix and defaultSuffix() is set, I add the default suffix. If the path exists, I end with it through chooser_.EndWithChoice. Otherwise, Qt may have resolved a path that was typed in full. I keep Qt's choice only if it exists and its file name matches the one the typed name gives. In every other case ShowNotFound names the resolved file, for example "report.mdpj" when "report" is typed. The test should add cases where a file or folder is clicked before typing a missing name. The dialog must stay open and show the typed name in the message.